One line in PlaneFromEquation is longer than the project's line-length limit, so the formatter flags it and the file does not match the project's formatting. The line joins the "(Ebene" error message with ClickTwiceAgainText(). It should be reflowed to the standard width without changing any message text or behaviour.

In PlaneFromEquation the guard builds its error text as Cp1252 of the German hint that the first line must contain "(Ebene", concatenated with ClickTwiceAgainText(), all on one line. With the deep indentation inside the call's argument list, that line is too long for the configured column limit. Some of the other touched files look like the same formatter pass: a long sheet.append is rewrapped, an include is reordered and a case table is split. So this is layout only.

I will break the line after the + operator and move ClickTwiceAgainText() to a continuation line with the formatter's extra indent, keeping the closing parentheses as they are. The string content, the head.find("(Ebene") condition and the early return stay exactly the same. No test needs to change. Building the file and checking the formatter reports no diff is enough, and the existing geometry tests should still pass unchanged.